Picking a field value is called once for every line during a replay, so its cost shows in replay speed. The common case is plain field extraction with no pattern. That case should be as cheap as it can be, and what it returns should stay exactly the same.

Today `ValuePicker::pick` is defined out of line in the source file. Every call pays a full function call, even on the common path. That path only checks `m_pattern` and then calls `extractField` or `extractFieldOfCutLine`. When there is no field the result is `Found::NoField`. Otherwise the result is `Found::Text` with the extracted view. The pattern path does more: it strips the line end, decodes, and matches. That part is heavy and rare, so it can stay out of line. I plan to move the field path into the header as an inline `pick` and mark the pattern branch `[[unlikely]]`. The branch forwards to a private `pickMatch(line, cut)`, which stays in this file as the old body after the field branch. Inlining the whole function would bloat callers with the matching code, so only the small part moves.

When I build the returned view, I take `data()` and `size()` apart and construct a fresh `string_view`. The optional's view was just stored in two halves, and reading it back whole would wait on both stores. A test should pin down that field picks, cut-line picks, missing fields, and pattern picks all give the same results as before.